A document can today be flagged as holding both results and logging data at once, or neither in an inconsistent way, because two independent booleans describe what it holds. The document should hold exactly one kind, or none once closed, so every export, report and info path agrees on what the document is.

Right now Document carries ResultsDataLoaded and LoggerDataLoaded as separate public booleans. The reader clears them, along with SavingLoggerAsResults, at the start of Read and sets one of them later. Tests build documents by setting one flag directly. Nothing stops both flags from being true at once. Every consumer but DescribeFile, including this JSON export, the info and report commands and RunExport, checks results first and then logging; DescribeFile checks logging first. That ordering quietly hides any contradiction between the two flags. I want a single DocumentKind value (None, Results, Logging) so the two states cannot coexist. I'm keeping ResultsDataLoaded() and LoggerDataLoaded() as const accessors derived from Kind, which keeps every caller readable and changes each one by only a pair of parentheses.

In this exporter the logic stays the same: the tests branch, else the logging branch. The reader now resets Kind to None. Whether SavingLoggerAsResults still needs separate handling there needs a look. Test fixtures now assign Kind directly. A test should pin down three things: a None document exports nothing, a Logging document without a current block is refused, and each kind takes its own branch.